On Windows, the raw terminal session behaves poorly. Arrow, function and editing keys do not reach the remote side as the escape sequences a remote program expects. The remote side's colour and cursor sequences are printed as text instead of acting on the console. Under Wine, Ctrl-C ends the program instead of being sent to the remote side as 0x03. Cancelling standard input does not reliably end a pending console read under Wine. A raw session should act like a raw terminal elsewhere, on current Windows, older consoles and Wine, and leave the console as it found it.

Today `enter_raw_terminal` saves the input mode and clears `ENABLE_LINE_INPUT`, `ENABLE_ECHO_INPUT` and `ENABLE_PROCESSED_INPUT`, so that Ctrl-C should arrive as a byte. The output handles are left alone. `read_stdin` takes the same path whether or not the console is raw. `cancel_stdio` only sets `g_stdio_cancelled` and calls `CancelSynchronousIo` on any threads recorded in `g_blocked`. The control handler treats `CTRL_C_EVENT` exactly like Break and Close: it sets `g_stop_requested`.

I find four causes. First, without virtual-terminal input, the console gives bare key events for arrows and F-keys, so nothing useful reaches the remote side. Second, without virtual-terminal processing on stdout and stderr, escape sequences print literally, and a line feed also returns the carriage. Third, Wine's terminal keeps signal keys on, so a `CTRL_C_EVENT` still fires in raw mode and stops the program. Fourth, cancelling the blocked read does not reliably end the wait on Wine's console.

For input, I first try the raw mode plus `ENABLE_VIRTUAL_TERMINAL_INPUT`, and fall back to plain raw mode if that fails. That fallback alone is not enough, because Wine and pre-Windows-10 consoles still deliver bare keys. So while raw, `read_stdin` goes to a new reader built on `ReadConsoleInputA`. It waits with `WaitForMultipleObjects` on a manual-reset cancel event, placed first, and on the input handle. `cancel_stdio` sets that event, so a cancel ends the wait without depending on `CancelSynchronousIo`. Only key-down records count. A nonzero `AsciiChar` is taken as the byte. Otherwise a VT220-style table supplies the sequence, and modifier-only keys yield nothing. Each key is appended `wRepeatCount` times. With VT input on, sequences already come through as characters, so the table only matters on consoles without it. The input handle also signals for mouse, focus and key-up records, which produce no bytes, so the loop has to keep waiting until bytes are pending.

For Ctrl-C under Wine, I keep a `g_raw_active` atomic, because the handler runs on another thread. While raw, the handler writes a synthetic Ctrl+C key record carrying 0x03 back into the console input and returns TRUE. The normal reader then picks it up as a byte, and nothing stops. When not raw, Ctrl-C still sets `g_stop_requested` as before. `restore_terminal` clears the flag before putting the saved input mode back.

For output, I save each console output mode per handle and add `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. I try it with `DISABLE_NEWLINE_AUTO_RETURN` and fall back to VT processing alone. A handle that is not a console is skipped and marked unsaved, so `restore_terminal` touches only handles whose modes it actually saved.

Edge cases:
- Pending bytes can exceed the caller's buffer. I keep them in a string owned by the reading thread, return at most `buffer.size()`, and erase what was returned.
- A wake that is neither the cancel event nor the input handle is reported as a failure with the system error text.
- Because the cancel event is manual-reset, every read after a cancel ends at once.
- The console check moves into a cached static helper so it is asked only once.

The session code elsewhere changes its command queue to carry a byte alongside `kUnknown`. Its interaction with 0x03 and 0x1A now arriving as bytes still needs a look.

A test should pin down:
- the key-to-sequence table;
- repeat-count expansion;
- that key-up and non-key records yield no bytes;
- that pending bytes split correctly across small buffers;
- that a cancel ends a blocked raw read;
- that restoring the terminal brings back both the input mode and each saved output mode.